Several player source files each carry their own private copy of the same small logging helper. One copy covers the real-play PTZ code, and others cover two-lens scaling, preview and gun-ball queries, the play widget and the window manager. Each wraps LightWeightLog with the function name and a message. The copies have already drifted: some accept a log level and some do not. I want every one of these files to log through one shared helper, with the same output as today. Future changes to log formatting or levels should then happen in one place.

Right now this file defines a Log(const char *function, const QString &message) in an anonymous namespace. It converts the function name with QString::fromLatin1 and calls LightWeightLog::instance()->PrintLog at LightWeightLog::Normal. Every diagnostic in the electronic PTZ code goes through it. That covers the window/channel mismatch in PtzPort and PTZElectOpen, the quit message, the failed zoom and move results, the per-direction move traces, and the preset Del/ADD/GO notes. The sibling files define nearly the same helper. Two of them also take an int level that defaults to Normal, because PreviewPlay logs refused channels and windows at LightWeightLog::Warning.

The problem is duplication, not wrong behaviour. Each translation unit has its own copy, and they already differ in signature. Adding a prefix, a thread id or a different level policy would mean editing every copy and hoping none is missed.

I will remove the local Log from each of these files and call a single shared function, playerLog. It must keep the superset signature: function name as const char *, the message, and an optional level defaulting to Normal. That way the PreviewPlay Warning calls keep working and every other call site stays at Normal, as it does today. I am giving it a distinct name rather than moving a function called Log into a header. A bare Log exported from a common header is a generic name that could collide with something else in the project or its libraries, and a specific name is easy to grep for. The shared declaration probably belongs next to the other shared player definitions. The files touching gun-ball parsing and SetRuleRegionInfo pull in common/Protocol.h. This file still needs a look to confirm it reaches that declaration through its existing includes. If it doesn't, it needs the include too.

While touching those files, the sibling code also replaces the raw result codes with named constants: 100 becomes Ret::Ok and 1016 becomes Ret::Failed. Those constants must keep exactly those values. This file has no such literals. The PresetDelete, PresetAdd and PresetGo enum stays local because only this file uses it.

The edge cases are about keeping output identical. Callers pass both string literals and kFunction constants, so the parameter has to stay a plain const char *, converted with fromLatin1 as before. The message strings must not change, including the odd "nRect.top:%1 nRect.top:%2" text in the Up branch. This is a pure refactor, so that wording is out of scope. I also need to make sure no file still refers to the old Log after its definition is gone. Any file that keeps its own copy would quietly drift again. The anonymous namespaces that remain, holding the enum, kMaxSwitchTimes and kSwitchStep, are still needed and stay.

A test should capture LightWeightLog output for a few representative calls and check three things. The function field must equal the passed name. The message must be unchanged. The level must be Normal when none is given and Warning when PreviewPlay refuses an invalid channel or a window index at or above kMaxWnd. A PTZ call with a mismatched window and channel should still log "PTZElectOpen nWndIndex=… Channel=…" and return false. Separately, the gun-ball check should still treat a "Ret" of 100 as success, and SetRuleRegionInfo should still write 1016 on failure.